The 2D vertex batch keeps writing the start of one large default-usage vertex buffer and drawing from it, again and again. Each such partial write probably makes the buffer take fresh storage for its whole size, which is wasteful for a 64 KB buffer refilled many times per frame. Partial writes between draws should go into the existing storage. Every earlier draw must still render with the bytes it was given, not with the data written after it.

Graphics_D3D11_VertexBatch_Flush fills the batch's vertexBuffer with UpdateSubresource over a box from offset 0 to stride times pendingCount, then issues a Draw, and it does this on every flush that has pending vertices and no skip flag or end request. The earlier test, BufferWrittenAfterADrawKeepsItsOtherBytes, pins down what a write after a draw must preserve. I suspect the platform meets that by giving the buffer new whole-buffer storage whenever a draw has already read it, so this pattern allocates once per flush. The platform exposes a storage counter, KyPlatform::GpuBufferStorageCount, so the allocations can be measured directly.

What I want is for a partial write to be ordered in the GPU work between the draws around it, rather than overwriting memory that a pending draw still reads. Replacing the whole storage is simple, but it costs a full buffer copy or allocation for a few hundred bytes of change. Ordering the write in place keeps the one storage and still gives each draw its own bytes. The hard case is exactly this one: the same range, starting at 0, rewritten before earlier draws have run. Bytes outside the written box must also survive, as the earlier test requires.

The test uses a 64 by 8 target and a 65536-byte buffer. It writes four quads in turn, each 16 pixels wide, with values 40 + 60·i, always at offset 0, and draws six vertices after each write. It expects the storage count to be the same as before the loop, and that every pixel of row 4 shows the value of its own 16-pixel column. The batch record's fields other than Staging, and those of several other records, are also being renamed to lower camel case, so the tests that name those fields need to follow.